A Mirror source that comes back as a different folder, for example an empty mount point after a drive fails to mount, must not be copied from and must not have entries removed from its mirror copy until the user confirms it. Users also need a report line when a chosen conflict resolution is carried out, or when the chosen version has disappeared. The two Twin reports for a folder that lacks its listed entries or has emptied are dropped.

Today the English body renderer handles Twin pairs whose side has moved, through PairSideMoved and PairSideMovedEmpty, but it has no wording for a Mirror source in the same situation. The enum is gaining SourceMoved, SourceMovedEmpty, ConflictResolved and ConflictChoiceGone. The Japanese renderer and WeightOf are being updated with them: the source codes count as Held and the conflict codes as Note. So Body needs a case for each. PairFolderLacksListed and PairFolderEmptied are leaving the enum, and their cases have to leave Body too, or it won't compile.

I follow the existing pair wording on purpose. SourceMoved names the current path and, in r.detail, the folder of the last run. It tells the user to run 'orvanta-cli confirm mirror', the command they have to type. SourceMovedEmpty mirrors PairSideMovedEmpty but says "the source waits". ConflictResolved puts r.detail in as the place the other version went, which is history or a "-conflict" name. ConflictChoiceGone says the choice is dropped and both sides stay as they are. Tests should check each body's text, confirm detail is interpolated where expected, and check that the dropped codes no longer appear anywhere.